The test poll for interrupts can only say "always pending" or "never pending", so no test can interrupt a run partway through. I want a test poll that reports an interrupt from a chosen question onward, and every existing interrupt test should keep its current behaviour.

Today this WBS interval test includes core/interrupt_polls.hpp and builds lunor::testing::CountingPoll from a bool. `true` means "pending from the start" for the interrupted run. The counting poll is moving to its own header, and its constructor takes a std::uint64_t fires_at. interrupted() increments asked and reports an interrupt once asked >= fires_at. So this file needs the new include, and `pending` should be built with 1, which fires on the first question just as `true` did.

I spell the 1 out even though `true` would quietly convert to it. The risky case is `false`: it becomes 0, and because asked >= 0 always holds, a "quiet" poll would fire at once. That is why the other call sites that pass false switch to a named never-fires constant, and I should check the rest of the project for bool uses. This test should still pin down that a pending interrupt stops the long sort and reports it, while the bare sort still matches std::sort.